The scan dialog's preview area is an empty shell. Running a preview does nothing, so no image ever appears under the scan areas. Clicking a variation thumbnail only toggles the buttons and leaves the active request unchanged. Refresh just repaints a white window. The preview cache is neither loaded nor saved, and auto-area does not use the preview. Users therefore cannot see what they are about to scan or pick a look from the variations. The dialog needs a working preview. It should show the preview image, scanning progress, variation thumbnails and cached previews, and apply a chosen variation to the active area.

Most of the preview-related members of CScanDlg are stubs. RunPreview is empty, as are LoadPreviewCache, SavePreviewCache and CopyToVariations. Refresh only invalidates the preview window, and ApplyAutoArea only refreshes the size display. OnVariation updates the buttons' down state and then stops, with a comment saying the variation requests would belong to the preview's imaging. That comment names the missing piece. There is a preview imaging object that owns the display image, the variation requests and thumbnails, and the cache, and the dialog never creates one or talks to one.

I will make the dialog own a PreviewImaging and a PreviewCacheFileStore, built in the constructor only when a driver is present. The dialog also becomes the imaging's host through a private PreviewImagingHost base. The other approach would be to grow CPreviewWnd into the imaging owner. But the preview window is a view, and the host callbacks need the dialog's own pieces: the stop flag, the progress window, the rulers, the variation buttons. So the dialog is the natural host, and the window only gains display hooks: SetDisplayImage, ShownSize, ResetView and SetActiveAreaRect.

ActiveRequest already exists, but it is const and private. It has to become the host override, so the const goes away. The host methods are mostly thin forwards. The scanning look shows the progress window and prepares the progress image only when liveDisplay is true, and tears both down the same way. SetProgress clamps to 100. RulerPositionInches reads the second ruler and falls back to 0 when that ruler is null. ShownSize zeroes its outputs before asking the preview. SetVariationPicture bounds-checks the index against variations_ and skips a null button. It keeps the converted thumbnail in thumbnails_ so it outlives the call, and it sets it as the middle of the button's five picture slots.

The display image needs care over ownership. CPreviewWnd keeps only a raw pointer. So ShowDisplayImage builds the new CUiDib, hands it to the preview, and only then replaces displayPicture_. That way the window never holds a dangling pointer while the old picture is freed. With no imaging or no display image, it passes null and the preview paints white. Refresh, Repaint, RunPreview and LoadPreviewCache all end by calling it, and ResetView begins with it.

For OnVariation I guard several things. The imaging must exist, there must be an active request, and k must be below the number of variation requests. If all hold, I copy that request into the active one. If there is also a thumbnail for k, I refresh the render without rebuilding the variations and tell the panel to show the request. RunPreview and ApplyAutoArea first copy the preview's AutoEdge into imaging_->autoEdge, so the imaging follows the current toggle rather than only the ini value read in MakeChildren. Elsewhere, PumpMessages becomes a host override and must never wait. DataSourceSessionOpen also accepts sessionOpen, which probably matters for previews started through the data source.

Tests should check several cases. With no driver, every entry point is a no-op and no image is set. Choosing a variation index beyond the variation requests leaves the active request untouched. A valid index copies the request and reaches the panel. SetVariationPicture ignores negative and out-of-range indices. SetProgress caps values above 100. After ShowDisplayImage runs twice, the preview's pointer always refers to the live displayPicture_.